The UTF-16 to UTF-8 conversion used for the speech host's log lines sits in the host-options header, though it has nothing to do with parsing options. It should live as a general text helper of its own that other speech code can use, with its tests moved to match.

Today `WideToUtf8` is declared in the host-options header next to `ParseHostOptions` and `DefaultPipeName`. Its comment says unpaired surrogates become U+FFFD. The pipe server calls it to turn the pipe name into a string for logging. That ties anything needing UTF-8 text to option parsing, which is the wrong dependency. I am moving it into its own speech utf8_text header and renaming it `Utf8FromWide`, so the name states the direction. I drop the declaration from host_options.h and update the pipe server's include and its call that builds `name`. The definition probably moves to a matching source file, and the build list needs checking for that.

The test keeps the same three cases but is renamed to describe what it pins down. Plain ASCII passes through unchanged. A two-byte character and a three-byte character encode correctly. A lone high surrogate, 0xD800, comes out as EF BF BD. A valid surrogate pair is not covered yet, even though the new test name claims pairs. I should add a case with a pair to check the four-byte output.